When a job finishes or is stopped on the command line, the host does not return right away. It keeps polling until it has seen the ended phase on two polls in a row, so every run pays up to two poll intervals of dead time at its end. The run should end as soon as the worker has really finished. The caller's tick callback should still see the job's final state.

Right now RunJob starts the TNebuThread and then loops on posted_.wait_until with a deadline of nextTick. It counts endedPolls and leaves once job.Phase has been kPhaseStopped or kPhaseFinished on two consecutive polls. The phase is only a guess at whether the worker is done. The existing comment says the second poll is how the host decides the worker no longer touches anything. That costs up to two poll intervals per run. The host only learns the worker's state by watching phase bytes, when it could be told directly.

I'll have Start take a callback that runs on the worker thread after Execute returns. RunJob passes a lambda that sets a local workerEnded under mutex_ and notifies posted_. The wait predicate also wakes on workerEnded. The loop breaks only when workerEnded is set and calls_ is empty, checked under the same lock. RunPostedCalls runs before the break, so a posted call is never left unrun. The endedPolls counter goes away.

Start keeps its old behaviour when it gets no callback, so callers that pass none are unaffected. That is probably the case for tests that use Execute directly. After Join, the final Drain stays. An extra onTick is needed, because breaking early skips the in-loop tick. Without it the caller would never see the last state.

A test should pin down three things. A finished job returns well within one poll interval. Calls posted just before the worker returns still run. The final onTick sees the ended phase.